Ported code needs to ask whether a file exists, how large it is, whether it is read-only or a directory, and to mark a file read-only or writable again, the way the MFC file class allows. Our compatibility file class has no such static status calls, so those callers cannot build or work. Add them, with a missing file reported as not found when querying and as a thrown file exception when setting.

Today CFile can open, read, seek and throw CFileException through Throw, but it has no static way to look at a file by name. I mean to give GetStatus a stat of the converted path. It reports FALSE for a null or empty name or a failed stat. Otherwise it fills the size, the path as given, and an attribute byte. I map read-only to "the owner lacks S_IWUSR" because that is the nearest POSIX meaning. S_ISDIR adds the directory bit. A fuller Windows attribute set has no real counterpart here, so I don't fake one.

SetStatus only applies the read-only bit. Copying size or timestamps back would promise more than the comment says. Setting read-only strips every write bit. Clearing it only adds S_IWUSR, so group and other permissions stay as they were. I call chmod only when the mode really changes. Every failure throws CFileException with the errno, and a missing name counts as ENOENT. I can't reuse Throw because it is a member and needs m_path, so I add a local lambda. The header needs the status struct and an Attribute enum. A test should round-trip read-only through stat and check the mode bits, the directory flag, and the missing-file behaviour of both calls.